When a return is exchanged, the credit it leaves at the till never shows up in the payment window. The cashier has to ask the customer for the full amount due and work the credit out by hand. The window should show the credit and its return number. It should ask for only the amount due less the credit, or show how much goes back to the customer when the credit is larger. Separately, cash typed with a misplaced separator such as "12,50" leaves Submit disabled with no explanation, and the window should say why.

Today frmTotal takes the amount due, keeps its plain form in m_amountTag, and enables Submit only when the cash box covers that figure. It knows nothing about a pending exchange credit. In the header I add a member m_credit to hold the till's credit in cents. The constructor fills it from the Returns pending credit for this till. When the credit is positive, the window shows a credit line and either "TO PAY" or "TO PAY BACK". m_amountTag becomes the amount due less the credit, clamped at zero, so the existing gate and change logic work unchanged. I prefer this over rewriting cashCovers. The sales window also needs to show the credit, and it needs to refresh that after a find or return.

I also add m_lblCashHint, a word-wrapped label on its own grid row. It explains a cash text that is no amount and is hidden otherwise. The layout uses a minimum-size constraint so the window grows instead of squeezing the hint. Tests should check both cases. "1,500" against 10.00 passes with change 1490.00. "12,50" keeps Submit disabled and shows a hint starting with the separator message. When Submit is enabled, the hint stays hidden.